The chooser-order test carries its own private helper for switching the default QLocale to the C locale for the duration of a test. Other app tests need the same scoped locale swap, for the C locale or for others. The wanted outcome is one shared test helper that every app test can use, with no per-file copies.

Right now the test file defines a local `CLocale` class. Its constructor calls `QLocale::setDefault(QLocale::c())` and its destructor restores a saved `QLocale`. Copying is deleted. The idea is sound, but it is hard-wired to the C locale and lives in an anonymous namespace, so any other test that needs a different default locale has to write it again. I'll move it into the shared test helpers under tests/app/common as `test::ScopedDefaultLocale`. Its constructor takes the locale to install and it restores the previous default on destruction. The test then constructs it with `QLocale::c()` and keeps the comment about LANG=C, C.UTF-8 and POSIX next to that call.

The helper should capture the old default before it calls setDefault. It should also stay non-copyable, because a copy would restore the locale twice. The existing assertion that `QLocale().language()` is `QLocale::C` still guards that the swap took effect. The new header also has to be registered in the test build, which needs a look.